The pointer handling computes its own shift state for clicks (1 Shift, 2 Ctrl, 4 Alt), and the key handling does the same thing in a second place. These should share one definition, so that a click and a keystroke always report modifiers to the station identically and cannot drift apart.

In the pointer file, a local helper ShiftCode in the anonymous namespace maps Qt::KeyboardModifiers to an int, with Shift as 1, Ctrl as 2 and Alt as 4. PointerRouter passes that value to screen_.mouseDown. The station keys code already has an equivalent ShiftState that returns int16_t, but it sits in that file's anonymous namespace, so nothing outside can reach it. I could copy it, or leave ShiftCode alone. Either way two definitions of the same mapping remain, and they could disagree later.

So I am moving ShiftState out of the anonymous namespace in the keys source. I am declaring it in station_keys.h, which needs <Qt> and <cstdint> added. Then I am deleting ShiftCode and including that header here. The int16_t result widens into whatever mouseDown takes, which is probably fine, but I still want to check its parameter type. A test should pin each single modifier and a combination such as Ctrl+Alt giving 6, and should check that a click with no modifier gives 0.